Text files that are not valid UTF-8 are always read as Windows-1252. That garbles XML files whose declaration names another encoding, such as Shift_JIS, EUC-JP or ISO-8859-2. Such files should be decoded in the declared encoding, and the join report should say which reading was used.

The reading layer is getting a new TextReading value, Declared. It is used when a text is not valid UTF-8 and its XML declaration names an encoding that the usual rules don't cover. This file turns readings into words in two places: appendContribution writes the human sentence "read as …", and readingName gives the short lowercase token. Both switch over TextReading. Without a case for Declared, the sentence would keep whatever default `encoding` holds, and readingName would fall through, or the compiler would warn about an unhandled enumerator.

Both switches need a case. In appendContribution I'll describe it as "the encoding its XML declaration names" rather than naming the encoding, because the Input probably doesn't carry the name; that still needs a look. For readingName I'll use "declared", which matches the style of "windows-1252" and "empty". A test should check that a declared-encoding input produces these exact strings.